Protobuf field slots are written as bare integers, such as 1 for a measurement config's app ID, or as private per-file constants repeated across files. This makes the code hard to read and lets the same slot drift out of sync. Every caller should refer to each slot by one shared, named definition.

In updateRemoteConfig, the database checks for a missing app ID by calling APMPBGetString(&config, 1). A reader has to know that slot 1 of MeasurementConfig is the app ID. The remote config code keeps its own private ConfigSlot enum with kAppIDSlot = 1. The raw-event code has its own constants too, such as kBundleAppIDSlot = 14. The tests repeat literals like 14, 35 and 5, and the fuzzer repeats 1. So there is no single source of truth. I am moving to shared per-message slot names, such as APMPBMeasurementConfigSlot::kAppID, and using them everywhere instead of adding another local constant here.

The value passed stays slot 1, so the empty-app-ID check and its error message "Missing Zoruvu app ID in measurement configuration" behave the same. Each old literal and local constant still needs checking against the shared definition so no slot number changes along the way. The existing tests that use the named slots should still pass. That confirms the data written and read back is unchanged.